The margin cloud can place its points differently from the plain workspace cloud. The same model-to-pixel rounding (float product, float sum, then truncate) is written out by hand in several places, so the copies can drift apart. All cloud and leg drawing should share a single definition of that mapping.

Right now DrawMarginCloud has its own lambda. It computes TruncateToInt(p.x * scaleX + originX), and does the same for y, to find the pixel corners of the bounding box. The plain workspace cloud keeps an equivalent private Axis struct. The mouse-move handler writes the inverse by hand, and BuildJoints goes through ComponentProduct. These are several copies of one rule. The whole point is that the margin cloud lines up exactly with the plain cloud, so they should call one thing.

Axis is moving into a shared render/pixel_axis.h as PixelAxis. I'll build across and down from the scale/origin pairs and let pixelOf call their Pixel method. The include of kinematics/truncate.h can then go. This file probably needs nothing else from it, but I should check. The float rounding order has to stay as it is: the product and the sum each rounded to float, then truncated, with huge values going to INT_MIN. A test should pin down that pixels match the old expression, including negative coordinates and values that truncate toward zero.